A report file takes its lines one at a time. Each line after the first is opened again by the report's whole path, so the folder part of that path is looked up anew every time. If a folder along the way is renamed or swapped out, or a relative path meets a different working directory, later lines can be looked for somewhere other than where the first line went. The first line's folder should be the one every later line reaches the file through. Where that folder cannot be held, lines should still go by the whole path as they do today.

Right now `ReportFile::openForLine` calls `openRegular` with `m_path` for every line. On the first line it creates the file, then opens `m_held` on the same path (with `O_PATH` where available) so later lines can be checked against that very file. That check compares the file itself. It does nothing about the directories the path passes through, which `::open` resolves from scratch on every call, and for a relative `m_path` from whatever the current directory is at that moment. So the folder a later line is looked up in can differ from the first line's, even when the name inside it is the same.

I'll open the containing folder once, on the first line, and keep it in `m_folder`, with the last component kept in `m_base`. Then `openRegular` and the `m_held` open go through `openat` relative to that descriptor. `openRegular` gains a folder argument. `AppendLine` has no state to keep a folder in, so it passes `AT_FDCWD` and behaves as before. I prefer this to re-checking the folder's identity by path on each line: that check would itself be another walk of the same path and could go stale straight after. Opening the folder with `O_PATH | O_DIRECTORY` where `O_PATH` exists, and `O_RDONLY | O_DIRECTORY` otherwise, mirrors how `m_held` is already opened. `O_CLOEXEC` keeps it out of child processes.

Splitting the path needs care. With no slash, the folder is "."; with the only slash at position 0, it is "/". A path whose last part is empty, ".", or ".." has no file name of its own, so I leave `m_folder` at -1. If the folder open fails, it also stays -1. In both cases `openForLine` falls back to `AT_FDCWD` with the whole `m_path`, which is exactly today's behaviour. The header needs `holdFolder`, `m_folder` and `m_base`, and the destructor must close `m_folder` alongside `m_held`.

A test should write a first line, rename the report's parent directory, put a fresh directory under the old name, write a second line, and confirm the second line lands in the original file and nothing appears in the new directory. A second test should use a relative path, change the working directory between lines, and expect the same result. I also want to cover a bare file name, a file directly under "/" where it can be written, and a trailing-slash or ".." path. The last one must keep failing or succeeding just as it does through the whole path.